The test helper that feeds text to stdin through a temporary file throws away the return values of fflush and fclose. That trips warnings about unchecked results. If the flush fails, the test also goes on silently with stdin only partly written. The aim is for the helper to catch a failed flush and to drop the close result on purpose.

The `lines` helper writes the input to a `std::tmpfile`, then flushes, rewinds and dup2s the file onto STDIN_FILENO. It reads lines through `term::platform::line()` and finally restores stdin and closes the file. `fwrite` is already checked with `EXPECT_EQ`, but the return values of `std::fflush` and `std::fclose` are dropped. A failed flush matters here: the descriptor is read directly, so unflushed bytes never reach the reader, and the test would report confusing line mismatches instead of the real cause. So I wrap the flush in `EXPECT_EQ(..., 0)` to match the fwrite check.

For `fclose` at the end, a failure has no effect on what was read. An expectation there would only add noise, so I cast the result to void to make the discard explicit and quiet the warning. Other tests are being cleaned up for similar warnings, such as the rlimit cast in the memory-limit test. They probably deserve a quick look for more unchecked calls.